The four Zenolt programs (Zenolt, ZenoltDump, ZenoltBatch, ZenoltWatch) show their version as a two-part "1.0" in their Windows version resources. We want them to carry a three-part version, 1.0.0, both in the numeric file version and in the ProductVersion string. Patch releases should then be possible and visible to users, and the version test should check all three parts.

Right now ReadVersionInfo reads only the major and minor numbers, taking them from the high and low words of dwFileVersionMS in the fixed file info. The test checks that every program reports 1.0 and a ProductVersion of "1.0". That means a patch number could change, or be missing, and nothing would catch it. In the fixed version block the patch (build) number is the high word of dwFileVersionLS. So I'll add a patch field to VersionInfo and fill it from HIWORD of that value, matching how major and minor are read. I'll leave the low word of dwFileVersionLS alone, since the scheme is major.minor.patch.

The test should require patch == 0 for every program and ProductVersion "1.0.0", and its name should say 1_0_0. The resource scripts or the shared version header that produce these values also need updating. That is probably a single place the four executables share, but I still need to check. Otherwise the new assertions fail. The ProductName, OriginalFilename and description checks stay as they are.